On the patient form's exam page, the column headings in several group boxes (Vision, Internal Exam, Pupillary Distance, Spectacles Rx, Contact Lens Rx) sit too high. They crowd the group box's caption and top frame, and the entry rows beneath them look cramped. Once a real exam is filled in, the page looks untidy and is harder to read. The headings and their rows should sit clear of each box's caption. Every field should stay fully inside its box, and the box positions and sizes on the page should stay the same.

In `buildExamPage`, each tabular group box follows one pattern. `headings` puts column titles at a fixed top, and then `rxRow` or `eyePair` places rows of edits below it. In Vision, Internal Exam, Spectacles Rx and Contact Lens Rx, the headings sit at 12 and the rows start at 28 and step by 24: 28, 52, 76, 100. Pupillary Distance has headings at 12 and its "Distant"/"Near" captions and edits at 28 and 52. The contact lens "Type" edit and its caption sit at 78. The group box caption is drawn along the top edge, so a heading label at 12 sits right under it and reads as jammed against the frame. That is the cause. The boxes themselves are fine, but the content starts too close to their top.

I'll move the headings down to 14 and shift the rows by the same 2 pixels: 30, 54, 78, 102. That keeps the gap between each heading and its first row, and the 24-pixel step between rows, unchanged. The "Type" row in Contact Lens Rx moves from 78 to 80 so it stays 26 below the OS row, as before.

The other option the code suggests is to make the boxes taller or push content further down. I don't want to do that. Every `group` call uses absolute page coordinates, and the boxes are packed against each other. Vision starts at 170 with height 80, and Near Subjective Exam starts at 254. Spectacles Rx is at 578 with height 80, and Contact Lens Rx starts at 662. Growing any box would ripple through every box below it and change the scroll range of the page. A 2-pixel nudge inside each box leaves the page geometry alone.

Pupillary Distance is the tight case. It is only 72 high, against 80 for Vision and Spectacles Rx, so shifting its rows by a full 2 would push the "Near" row closer to the bottom frame. There I move the headings to 14 but place the rows at 29 and 51. Each row keeps its caption and its three edits on the same top, so the first row comes down one pixel and the second goes up one. Both rows still clear the headings and stay off the bottom edge. The captions and edits in the loop over `DPD_*`/`NPD_*` must use the same values, or the labels will drift off their fields. I'll leave Near Subjective Exam alone. Its `acuityRow` calls start at 18 with no headings, so nothing crowds its caption. Internal Exam's last row at 102 still fits well inside its 132 height.

This is purely visual, so the useful check is a picture. The existing screenshot test captures each page and the bottom of the exam scroll box. But the affected boxes sit in the middle of a tall scrolled page, so I want another capture at an intermediate scroll position, with `ExamScrollBox` scrolled partway down, to see Pupillary Distance and the Rx boxes. Empty edits hide crowding, so the fixture data should probably include an exam filled in with realistic values: visual acuities, cup/disc ratios, spectacle Rx and pupillary distances. With that data the images show real text against the headings. Other forms are probably getting similar fit tweaks, such as the city/state/zip row widths. Those belong in their own helper and don't affect this page's vertical spacing.

Looking at the new images, I should confirm four things. No heading touches a group caption. No edit in Pupillary Distance or Vision reaches the bottom frame. The "Type" caption lines up with its edit. And the page layout outside the boxes is unchanged from before.